In the passport and certificate reference windows, the bottom picture and the outline around the chosen certificate are placed and sized wrongly. The form's original layout measures them against the window's outer size, frame and caption included, not against the client area. The picture should be 3330 twips tall, stand on the outer height, run the full client width from the left edge, and hang below the client area by the frame's thickness. The choice outline should sit beside the group outline and be sized from the outer width. The lists should end just above the picture. Without this the layout drifts from the original form, and controls overlap or leave gaps.

The reference forms probably resize their controls from a dimension that is really the client size, which makes the bottom picture and the choice outline a little too small or too high. The layout rules use two bases. The picture's top is the outer height minus 3330, so its lower edge falls past the window's pixel height converted to twips. Its width is the client width and its left is zero. The choice outline Shape6 starts at the group outline's left plus its width plus 5 % of the outer width. It is half the outer width wide and shares the group's top and height, and the group's height is 15 % of the outer height. The lists lvwPasp and lvwSertList end 1 % of the outer height above the picture's top.

I keep outerWidthTwips and outerHeightTwips apart from clientWidthTwips so that each rule uses its own base. One uniform base would be tidier, but it would move either the picture's width or the percentages away from the intended layout. Both windows share the picture rule, so the test runs it for frmPasport and frmSert through ReferenceForm with a scoped trace. The percentage positions are doubles, so those checks use EXPECT_DOUBLE_EQ, which allows a difference of up to 4 ULPs, against the same expressions. That works only if the layout code keeps them unrounded. That still needs a look in rectOf and in the resize code.

The test opens both windows and reads geometry through reference::rectOf. It pins the picture's height, top, width and left, and the fact that it overhangs the client area. It also pins the choice outline's offset and size relative to the group outline, and the gap between each list and the picture.